In the AbbreviationRules test, the initializer of the `found` table runs past the line-length limit that the other test files are being brought within. It should be rewrapped so the file passes the line-length check. No lookup case may be added, dropped or changed.

The `found` array in AbbreviationRules holds seven name/id pairs. They are crammed onto two lines, and the first line runs past the column limit. Other test files are getting the same treatment in this sweep: long for-range initializer lists and a long `snprintf` call are being rewrapped, and a long EXPECT expression has its message string pulled out into a named constant. This appears to be a pure formatting pass. I could pull the table out into a named constant, but that is more churn than needed, so I'll just rewrap the braces.

I'll break the entries across three lines at pair boundaries, so no `{"name", OPT_...}` pair is split. I'll keep the same order: TCPS, tcps, TCPSERVERADDR, SE, ERRORLOGR, TF, TE. The loop that follows asserts `optLookupKeyword` is non-null and matches each id, and it stays as it is. Behaviour must not change, so the existing assertions pin everything down. The check is that the test still builds and passes with the same seven lookups.